The gzip helper that builds compressed response bodies lives privately inside the HTTP client tests, so other test suites cannot use it. The new tests for opening calendar sources over HTTP probably need compressed bodies too, and copying the helper would mean keeping two versions in step. Make gzip available to any test through the shared test-support header, beside the local server helpers.

Today the HTTP client test file defines a file-local Gzip function. It runs zlib's deflateInit2 with window bits 15 + 16 for a gzip wrapper and Z_BEST_COMPRESSION. It sizes the output from deflateBound plus 32 bytes, makes one deflate call with Z_FINISH, and trims to total_out. The shared test-support header already offers LocalServer, RawServer, ClosedPort and TempDir to other suites, and the calendar source tests include that header. A second suite that wants gzip bodies cannot reach the copy inside the client test.

I will move the function into the header unchanged, as an inline function in ferrow::testing_support. The header then includes zlib.h, and its top comment says gzip is offered and that users must link cpp-httplib and zlib. The HTTP client test drops its own include and definition and uses the shared one through a using-declaration. Its tests keep their behaviour. Every target that calls Gzip now needs zlib in its link line, so the build files of the source tests still need a look. Only one copy should remain, since a duplicate definition in the same namespace would probably clash once the header is included.